The Postgres connection can queue statements to go out with the next one in a single pipeline, but the rows of any queued statement other than the last are thrown away. A write path that wants to check for an existing row (for instance a recorded answer for an idempotency key) has to spend its own round trip on that check before it can continue. We want to queue one such query so that its rows come back with whatever is sent next, and can be read afterwards. Rows must also expose their column count, so that a found row can be copied out in full.

Today `defer` queues a statement, and `run_pipeline` sends everything queued plus the current statement inside one pipeline sync. `read_answers` keeps only the last result and calls `PQclear` on every earlier one. Each answer is either a preparation or the statement itself, and `send_statement` appends an entry for each. So a queued SELECT runs, but nobody can ever see what it returned. What I need is a way to mark one queued statement so that its result is kept instead of cleared, and a way for the caller to pick it up later.

I'll add a `watched` flag to `Statement`. `defer_watched` queues through the normal `defer` and then sets the flag on the back entry. It remembers the place that `defer` returns in `watched_place_`, because the caller wants that place again when reporting what it found. In `run_pipeline`, once a watched statement is sent, its answer index is `answers.size() - 1`, which is the statement itself and not its preparation. I pass that index into `read_answers`. That function already loops over the answers and knows whether each one was ok, so it's the natural place to move a successful result into `watched_` instead of clearing it. A failed watched statement stays cleared, and the failure is reported as it is now. If the watched statement were itself the last one, it would just be the returned rows. Keeping just one watched statement at a time keeps this to a single optional, with no map of places. `defer_watched` throws `std::logic_error` if a watch is already queued or its rows haven't been taken yet. `take_watched` moves the rows out and resets them, so a second call answers nothing.

There are edge cases. `drop_deferred_from` clears queued statements, so a watched statement dropped before sending simply disappears; `watch_queued` scans `deferred_` and then reports false. `watched_` is only set when a pipeline actually runs. I'll also add `Rows::columns`, which guards against a null result. Callers probably need to settle a queued probe before commit and clear any leftover rows on a leased connection; that belongs to the transaction layer.

A test should pin several things. The place matches `watched_place()`. Before the next statement goes out, the watch is queued and nothing can be taken. A second `defer_watched` throws. The next `exec` costs exactly one round trip and delivers the rows. Taking twice yields nothing the second time. A dropped watch answers nothing.